Creating a file copier while the host is already low on memory gives no clear signal, and the copier still goes ahead. The low-memory text (-99) should be shown once, at creation, and that copier should then copy nothing. Callers also need a way to ask whether it is usable.

Today the constructor works out `budget_`, reserves `pending_` to `capacity`, and sets CopyResult to 1 and CopyError to 0. It never looks at `CurrentHost().LowMemory()`. That check happens only in `CopyFile`, which reports `kNoMemory` on every call. So a copier built under low memory looks normal, reserves its queue anyway, and repeats the error for each file. I want the constructor to check `LowMemory` after setting the result codes. If memory is low, it reports `kNoMemory` once, probably the -99 text, marks the copier invalid, and returns before the reserve. I call `FileCopier::ReportError` explicitly because inside a constructor only the base class's version can run anyway. The qualified call makes that plain. The derived reporter is not live yet, so the text goes through the base path, which is probably standard output.

`CopyFile` then returns false at once when the copier is invalid, without reporting again. `Finish` and the destructor still run on such a copier, and whether they cope with an empty queue still needs a look. The test should use a host with a tiny heap limit so memory is low at once. It should check that `valid()` is false, that `CopyFile` fails, that the scripted copier captured no lines, and that no destination file appears.